The X11 key and double-click tests in this file have become hard to read and slower to maintain. The key-translation table lists many keys that all exercise the same kind of mapping. The double-click table packs two presses per line, with trailing comments that do not clearly say which press they explain, and a failure reports only a timestamp. I want a shorter key table that still covers each distinct kind of key. I also want a double-click table where every press states its own purpose, so that a failing row can be understood from the test output.

Today the key test walks a table of keysym, modifier state and the expected character, virtual code and modifier. The table has a long run of navigation keys (Up, Down, Page_Up, Page_Down, KP_Up, KP_Page_Down, Left, Right) plus Escape, Return, space, two function keys and a keypad digit. It then has the letter cases with Mod1Mask and Mod4Mask, a tilde, and a block of "nothing to deliver" rows: three modifier keys, an Arabic letter and a zero symbol. Most of the navigation rows check the same lookup from keysym to virtual code. Past the first few, another row of the same kind only adds length.

I plan to keep one representative of each distinct behaviour. XK_Up stays for a plain navigation key and XK_Left for a second code. XK_KP_Page_Down covers a keypad alias mapping to the same code as its main-block twin. Return, F1, F12 and KP_9 stay, as do the alternate and control modifier letter cases and the tilde. In the empty-result group one modifier (XK_Shift_L) is enough to show that a modifier alone delivers nothing, because Control_R and Super_L go through the same path. The letter 0x6c1 stays for "another script", and the zero keysym stays for "no symbol". I fold the group's heading comment into short trailing comments on those rows. I should probably check translateKey once to confirm the dropped keys share a lookup table with the kept ones and do not hit special cases.

The double-click table is the bigger problem. The table has presses packed two to a line, and the trailing comments straddle rows. "401 ms; 5 px right" sits after the 2500 press, but the 401 ms gap belongs to the 2401 press on the line above. "other button; 6 px up" follows the 2750 press, while the other button is pressed at 2600. "5 px down; clock wraps" ends the line of the wrap press, but the 5 px move down happens at 2950. Anyone reading a failure has to work out which row a comment means. The assertion streams only p.ms, which is unhelpful for the wrap pair at 0xFFFFFF00 and 0x50.

A comment per line would still leave the failure output bare. Instead I give each press a `why` string and stream that from EXPECT_EQ. Each row then carries its reason in the data itself, one press per line, and the message printed on failure is the explanation. The presses and their expected results stay exactly as they are. Only the description is attached. Rows that have no special meaning say "first". Each of the two presses in the other-button sequence is labelled "another button", so that the button-3 press and the button-1 press after it are both explained.

The edge cases the double-click table must still pin down are these. The limits themselves, 400 ms and 4 px, still count as a double. A third press starts over but can pair with the next. 401 ms is too slow. 5 px right, 5 px left and 5 px down are each too far, and 6 px up is too far as well. A different button breaks the pair. A pair straddling the 32-bit clock wrap is still a double. For keys, the test has to keep covering a navigation key, a keypad alias, function keys, a keypad digit, letters lowered with modifier bits, punctuation, and the three empty-result kinds.

Nothing else in this file depends on these tables. The neighbouring key-echo filter test stays as it is. The test names stay the same, since the behaviour they describe does not change.